Log files that start with a UTF-32 byte-order mark are not treated like UTF-16 ones. Their text should be converted to the locale's encoding, or to UTF-8 where every output is UTF-8 (--json, or --html alone). The reported encoding should say so too. Logs exported as UTF-32 should read as readably as UTF-16 logs do today.

Today the log command knows only two converted encodings. TextEncoding maps kUtf16Le and kUtf16Be to the codeset the text is converted to. In RunLog, `converted` is true only when input.encoding() is one of those two. That flag decides whether the progress bar uses the file's byte size, because the bar counts text and the text matches the file's bytes only where nothing is converted. Once TextInput recognises UTF-32 marks and reports kUtf32Le and kUtf32Be, this file would report those inputs wrongly. It would also size the bar from file bytes that no longer match the text.

I add the two UTF-32 cases to TextEncoding next to the UTF-16 ones. I replace the inline comparison with IsConverted(input.encoding()), which probably lives beside the InputEncoding type, so that later encodings do not need yet another hand-kept list here. TextInput itself has to detect the mark and convert. I probably also need to check how a UTF-32 LE mark is told apart from a UTF-16 LE mark followed by a NUL character. Tests should cover both byte orders. They should check that the reported encoding follows ConvertedCodeset, that --json output is UTF-8 under any locale, and that a progress size of 0 is used for UTF-32 files.